Matching a request against the loaded filter lists costs too much per request, and the lists are consulted for every subresource a page loads. Much of that time repeats work or touches rules that plainly cannot match. The page's domain names are recomputed for each request, even though a handful of tabs and frames issue them interleaved. Most index candidates are rejected only after the full rule is read. "||host/path" rules do not get the host-based treatment that "||host^" rules get. Matching should become noticeably cheaper with exactly the same block and allow decisions.

Today RequestContext::set takes a Request apart for every call. It lowers the URL, finds the host, collects the token hashes and, when there is a page, rebuilds pageHost, pageSite and pageDomainHashes from scratch. That rebuild means a public-suffix lookup and a run of domain hashes, repeated for each request even when the page is unchanged. On the rule side, the index hands back bare rule ids. Each candidate is checked by reading its NetworkRule, so a request with many candidates pays a cache miss per rule, most of which fail on a missing token or a wrong type. pureHostOf only recognises "||host^", so a rule like "||host/path" cannot be filed by its host.

I want a cheap pre-check that needs no rule body. Each rule gets a 64-bit tokenMask with one bit per required token, and each request gets the OR of the bits of its tokens. tokenBit spreads a 32-bit token hash over 64 positions: it multiplies by 0x9E3779B9 and takes the top six bits. Collisions only let a rule through to the full check and never reject a rule that matches, so decisions cannot change. A rule with no required tokens has mask zero and always passes. The index will store a small Candidate holding the mask, id, types and the Exception/Important bits, so most candidates are turned away right there. A Bloom-style filter over whole URLs would cost more to build per request than this does.

For pages I keep names for the last four pages in a fixed std::array<PageNames, 4>, probably replacing the least recently used by lastUse against the pageUses counter. The context then holds pageHost, pageSite and pageDomainHashes as a string_view and a span into that entry instead of owning copies. A growing std::vector cache would move entries around, so a fixed array is what keeps those views valid. Because the views point into the context itself, I delete its copy constructor and copy assignment. A copy would otherwise quietly alias the original's storage. recentPages, pageUses and scratchHost become private, and lookups go through namesOf.

Edge cases: a request with no page must leave hasPage false and must not touch the cache. A fifth page evicts one entry, and the views from an earlier set() go stale then. That is acceptable only because the views are read for the current request. Every caller that copies a RequestContext or keeps one past the next set() needs a look. IP-address page hosts must still get no entity forms.

Elsewhere, pureHostOf becomes anchoredHostOf, which also accepts a host followed by a path. The index keys hosts by a right-to-left hash so that a single pass over the request host yields keys for it and all its parents. NetworkRule grows a field, so the cache format changes and kCacheVersion has to move. The public suffix list gets a static registrableDomainOf for a suffix already found, so PageNames::set doesn't look it up twice. isTokenChar becomes constexpr so that a compile-time character table can be built from it.

Tests should show that decisions on a corpus of rules and requests are identical before and after. Interleaved requests from more than four pages must still get correct third-party answers and $domain matches. A "||host/path" rule must match deeper subdomains and stop matching when the path differs. A rule's tokenMask must always be a subset of the mask of any URL it matches. Old cache files must be rejected and rebuilt.